The fuzz target builds a new ModelStore for every input, so it only ever exercises analysis on a clean store. In real use the window keeps a single store alive across many runs, and whatever earlier runs leave behind (cached models, partial state after a failure) can change how a later run ends. The fuzzer should catch inputs whose outcome depends on that leftover state. A run should end the same way, with the same report or the same failure message, on a long-lived store as on a fresh one.

Today LLVMFuzzerTestOneInput writes the input into the model memory file and empties the report file in the same check. It then creates a local lorvana::ModelStore, calls RunAnalysis, and reports a Finding on EOutOfMemory. Any other lorvana::Exception quietly returns 0, and on success it runs CheckReport on the report contents. Because the store is local, state carried from one run to the next is never exercised, even though the window reuses a single store for all its runs.

My plan is to run every input twice: once on a static store that lives across all fuzz iterations, and once on a fresh local store. I then compare how the two runs end. To make that comparison possible, I'm moving the run into a helper that returns a string. It holds either "failure: " plus the exception's Message() or the checked report text. Any difference between the two runs becomes a Finding. Since the report file is written twice, emptying it has to happen at the start of each run inside the helper, not once up front, or the second run could pick up bytes left by the first. The out-of-memory handling stays a Finding in both runs. Failures are no longer dropped silently: their message becomes part of the outcome. That matters because a leftover store could turn a success into a failure, or change the wording of one.

One edge case is that the first failure seen on either run decides the outcome. Another is that Finding probably aborts, so the code after it is never reached. Comparing the full report text assumes the report holds nothing that varies between runs, such as addresses or timestamps. I still need to check that. The order of the two runs is not fixed: C++ leaves unspecified whether kept or fresh runs first. A regression input would be one sequence whose earlier model leaves state in the kept store that changes a later model's result.